Tests that need a cpc.ini setting changed each read the whole file, find an exact "key=value" string, splice in a new value using a hand-counted length, and write the file back. This is brittle and repetitive. Tests should be able to state simply which key takes which value.

Today the drives test builds the cpc.ini path by hand, reads it through DriveFile, and calls replace at find("maxUse_C=196") and find("minFree_D=20") with a length of 12. Then it writes the file back with WriteDriveFile. The Create test does the same for "drives=0000000C" with a length of 15. Each call hardcodes the current default value and its character count. If a default changes, find returns npos and the edit breaks, or the count is wrong and the text is cut badly. The tests only care about the key and the new value.

I want a helper on TolvaneRunner that sets a cpc.ini key by name, so callers never mention the old value. The helper probably still needs a look for edge cases: a key that is missing, or a key whose name is a prefix of another. It should replace the whole value to the end of the line. The existing assertions, such as "bad value -1" and "drives=FFFFFFFF, which is no set of drives", then confirm that the helper wrote what was asked.